Customer tests check what was saved by reloading it through the same store code that wrote it. A mistake made the same way on save and load would go unnoticed. Tests should compare against what the database tables actually hold, in a short and readable form.

Today the test helper header offers writeSql, execSql and scheduleJob, but nothing that reads back a whole query result. The tests therefore check saved customers with CustomerStore::load and loadAddresses and a long run of field-by-field EXPECTs. That reads back through the store's own mapping, so it does not independently confirm what went into the Customers and CustomerServiceAddresses rows. I want one helper next to scheduleJob. It takes SQL and optional bound parameters and returns the whole result as a string: each row's values as text joined by "|", rows joined by ";". Then a test can state the expected table contents in one line.

I build it on execSql and take the column count from q.record(), so any SELECT works. That needs the QSqlQuery and QSqlRecord includes. An empty result gives an empty string. Values are only converted to text, not escaped, so embedded "|", ";" or newlines stay as they are, and expectations have to be written with that in mind. Order comes from the query, so tests that compare several rows need an ORDER BY. The customer form and store tests then move to this helper, including a surname with quotes and a semicolon to prove it round-trips through the bound parameters.